When the main window starts, it only shows the blank reset document, captioned "KEINNAME.ZVX". Start-up should behave like New: load the configured template and name it in the caption. If the template cannot be read, for example when there are no settings, the user should be told. The window should then fall back to the reset document rather than staying empty or half-loaded.

The main window tests still describe the old start-up: interfaceLanguage expects the caption "KEINNAME.ZVX  -  Zarvex!", and menusAndGroups shows the window and exits without any dialog expected. Once the window implements the DocumentView side of DocumentCommands and start-up runs New, those expectations no longer hold. In interfaceLanguage the prog directory has a template, so I want the caption "VORLAGE.ZVX  -  Zarvex!" and document().DateiName equal to prog.file("ZVX/vorlage.zvx"). That proves the template was really loaded, not just that the caption text changed.

In menusAndGroups there are no settings, so the template path probably falls back to "ERROR" and New has to report it. I could write settings there to dodge the message, but that failure path is exactly what needs covering. So I script an Ok answer before show() and wait until dialogs.allAnswered(). I check that the first message mentions "ERROR" and that the caption falls back to "KEINNAME.ZVX  -  Zarvex!". Exit still has to close the window afterwards. The preview test, which also starts without settings, needs the same scripted Ok, and it should now expect exactly one message instead of none. On the command side, the start-up fallback moves into loadFresh. The reset state is captured before loading, so a failed load still leaves a usable reset document.